Answering a large file of problems is slower than it should be. Reading each line flushes the output, every line is copied and fully parsed, and every answer is written on its own. Also, solve times are given only in whole microseconds, which is too coarse for the fastest boards. Big batches should run at full speed, and JSON answers should also carry a `nanos` time. A person typing problems at the terminal must still see each answer at once. Error messages must stay in order with the answers around them.

Today `AnswerLines` reads each line into a `std::string` through `solve::ReadLine` and hands every line to `puzzle::ParseProblemLine`. `AnswerProblem` then writes `JsonLine(a)` or `PlainLine(a)` plus a newline straight to `std::cout`. `Timed` returns the result and the elapsed microseconds. In `main`, `sync_with_stdio(false)` gives the streams their own buffers, but `std::cin` is still tied to `std::cout`. So every read of a line flushes the output, and a file of many problems turns into many tiny writes. On top of that, each answer builds a temporary string and each line pays for a general parse, even though most lines are plain, well-formed boards.

I want to gather standard output into one string of my own and write it in pieces of about 64 KiB. Untying `cin` alone would let `cout`'s buffer batch the writes. But it would not know when a person at the terminal is waiting for an answer. Only the reader knows whether its next read may block. So I am replacing the free read functions with a line reader that hands out a `string_view` and can say whether the next call may wait. Before such a call I flush everything pending. With the tie gone, nothing else flushes on every line.

My own buffer creates an ordering risk. Anything written to `std::cerr` has to come after the answers before it. Tying `cerr` to `cout` only flushes `cout`, not my string. So every message goes through one helper that flushes first and then prints the `mozeldouble-solve:` prefix, and every direct `cerr` write in the file is switched to it. The same early flush applies in three other places. After answering a line that is too long, the rest of that line may never end (the `/dev/zero` case). After each generated problem, because generating can take a while. And at the end of `Run`, before `WriteStored`. Since `cout` throws on badbit, a failed write then stops the run before any collection file is written. The help text goes into the same buffer and leaves through the final flush in `main`. An early return from `Generate` is covered the same way.

For parsing, I am adding a fast reader for well-formed lines that fills `line.board` directly and sets the kind to Problem. Anything it does not accept falls back to `ParseProblemLine`, so comments, blank lines and errors keep their current handling. The `ProblemLine` is reused across iterations, so the fast path must leave the board exactly as the full parse would. The byte order mark now comes off with `remove_prefix`. The view is only valid until the next read, and the same goes for the too-long check, where the comparison now uses `string_view::npos`.

Elsewhere, `Answer` gets `nanos` in place of `micros`, and `Timed` now fills the result and a nanosecond count. The answer formatting gains append-style functions that write into the buffer. The JSON keeps `micros`, probably derived from the nanoseconds, and adds `nanos`, and the usage text lists both keys. The line reader and the well-formed reader are new pieces that need their own headers.

Tests should pin down several things. Output for batch files should be byte-identical to today's apart from the new key. The fast path and `ParseProblemLine` should agree on a wide set of lines, including near-misses and a leading BOM. Merged stdout and stderr should keep their order around an error. Over a pipe, an answer should appear before the next line is sent. A too-long line should be answered even when its tail never ends. A failed output write should exit without creating the collection file.